The command-line tool cannot be sent through a chosen proxy. Users behind a proxy need a --proxy URL option, for http with optional user and password or for socks5. When the proxy itself fails by refusing, closing, timing out or asking for authentication, the tool should say so clearly, once, and name the proxy. Today such failures look like the services being unreachable or unresolvable.

Today main builds the service hosts, applies any endpoints file and runs the batch. Requests go out with whatever proxy Qt picks up on its own, and the user has no way to choose one. The option parser will carry the proxy URL in options.proxy. In main I parse it with yz::parseProxyUrl. A bad URL is a usage error, reported through usageError with the parser's message. I then install the choice through yz::ProxyChoice::install before any request is made. I pass the optional itself, even when it is empty, so the empty case can probably fall back to the desktop and environment settings that the help text promises. I do this rather than setting a proxy on each network manager, because installing it once covers every request in the run.

The second half is reporting. Status mapping will classify proxy errors as kProxyFailed. DomainRun and BatchRun forward a proxyFailed signal. If the proxy is dead, every cell fails the same way, so in main I guard with std::exchange on a flag and print a single line. Before printing I clear the progress line, as the refusal message does. The line names the proxy through yz::proxyText, or says it came from the environment when no --proxy was given. A test should cover three things: a malformed URL gives a usage error, an unreachable proxy prints exactly one message, and the per-cell descriptions say the proxy failed.